The helper that seeds the sample diary for the tests is hard to read. Every Chinese string in it has to be wrapped in QStringLiteral, while user names and dates go in as bare C strings. Each row therefore wraps over two lines, and the actual data (who wrote what, on which date, in what weather) gets lost in the noise. I would like each sample entry to read as one plain line of literals. The stored rows and the returned ids must stay exactly the same, so no test that relies on this data changes meaning.

Right now addSampleDiary builds its rows through a local lambda, add. It takes user and date as const char* and wraps them in QLatin1String. Title, week, weather and text are QString, so every call site spells them with QStringLiteral. The lambda inserts through sql::insertDiary and returns the last stored id. Rows for "li" and "LI" are added without keeping their id. A final raw INSERT then adds a row with NULL columns.

The fix I have in mind is to make all six parameters const QString& and pass them straight into insertDiary. Plain string literals then convert to QString implicitly, which Qt reads as UTF-8. That works for the ASCII names and dates and for the Chinese text, as long as the source is UTF-8 and casts from ASCII are allowed in this build. The tests nearby are moving the same way: typed rows written with bare literals straight into QString fields. So the project's test build probably permits that cast, but I should confirm QT_NO_CAST_FROM_ASCII is not set for this target. I am not adding a wrapper or macro, because a plain QString parameter is the least machinery and matches those neighbours.

Edge cases: one call passes QString() for both title and text on purpose. A null QString may be stored differently from an empty one, so those arguments stay as QString() and must not become "". The "2009-9-8" date is deliberately unpadded and stays as written. The mixed-case "LI" user is kept, as is the raw NULL insert. The order of the calls, and which ones feed ids, stays exactly as it is. Tests elsewhere depend on the ids and on the row order.

Nothing outside this helper should need to change, since its signature is untouched. For checking, the existing tests that use the sample diary must still pass unchanged. That pins down that the same titles, dates, weeks, weathers and texts are stored, including the CRLF in the first entry's text. It also pins down that the returned id list still matches.